When an icon with a transparent palette index is saved, the encoder blanks that entry by changing the image's own palette, writes it, and then puts the colour back. Saving should never alter the image, even for a moment. The file should still carry the transparent entry as four zero bytes, and the picture should keep its real colour.

Today WritePalette writes GetPaletteSize() bytes straight from the image's palette when there is no transparent index. When there is one, it saves the colour at info.nBkgndIndex, sets that entry to zero, runs the write through RunEncoder, restores the colour, and rethrows any error. So the image is modified during encoding, and the restore depends on that wrapper. I'd rather never touch the palette. I'll copy up to 256 entries (GetNumColors(), capped) into a local RGBQUAD array and zero the transparent slot in the copy. Then I write count times sizeof(RGBQUAD) bytes from the copy, and there is no restore step and no error to catch and rethrow.

There are edge cases. I mask nBkgndIndex with 0xFF, as the old BYTE cast did, and zero the entry only if that index is below count. The old code passed the index to SetPaletteColor unchecked, and I'm not sure what that does for an index outside the palette. The byte count is now tied to GetNumColors() rather than GetPaletteSize(). Probably these agree, but it still needs a look. A test should encode a paletted icon with a transparent index. It should check that the written entry is four zero bytes, that the other entries match, and that the image's palette is unchanged afterwards.